When a level ends, the Mission briefing for the next level opens as the level-end window closes. Today the briefing is a plain dialog, so a Return the player holds down from the board goes on repeating into it and dismisses it before it can be read. Other game keys can reach it too. The level-end windows already ignore everything except a fresh Return after the first half second. The briefing should behave the same way. When it is shown outside the game, as a preview with no host, it should stay an ordinary dialog.

The level-end windows, DoneLevelDialog and EndGameDialog, already take the game's host and hold an OpeningGuard. The test file checks them against a table of key cases: game keys such as Space, digits, arrows, Tab, Delete, I and Escape, plus Return and Enter arriving before or after the half second. It also covers a Return held since the board, whether or not it is marked as auto-repeat. Only a fresh Return or Enter after the half second presses the first button. MissionDialog is built from a parent alone and wires Ok to hide, so a repeating Return reaches its default button and closes it. This matters because the briefing opens as a level's end closes, so a key held through the level-end window arrives straight in the briefing.

I will give MissionDialog a second constructor that takes the Host and delegates to the parent-only one. It builds an OpeningGuard over the Ok button, with Ok as the only button. The dialog then starts the guard in showEvent. In keyPressEvent it clicks Ok only when the guard says the event answers Return, and it swallows every other key. Without a guard, keyPressEvent falls through to QDialog's handling, so a preview still closes on Return as usual. Reusing OpeningGuard rather than writing a second timer-and-held-key check keeps the three windows judging keys by one rule. The Korvane control creates its MissionDialog with host_, like its other windows. Since the guard lives in a unique_ptr to a type the header may only forward-declare, the destructor is defaulted in the source file.

On the test side, the key table and helpers are local to the existing outcome-dialog test. I'll move the KeyCase struct and the table out to file scope as kKeyCases. The description string becomes KeyCaseText, and the send and press lambdas become SendKey and PressIn. PressIn keeps its behaviour: it sends to the dialog's focus widget, or the dialog itself, and leaves an auto-repeated key unreleased until the window has closed. The existing test then reads the same as before, only calling the shared pieces.

The new MissionDialogTest runs every case against a hosted MissionDialog. For a held-since-board case it first presses the key on a board widget. Within the answer callback, it presses the key and records whether the dialog went invisible, and that is the "passed" flag. For after-half-second cases the same callback then presses Command1. For before-half-second cases it answers at once with the key and queues a separate Command1 answer. Pressing Command1 after the dialog is already hidden has to be harmless; the outcome-dialog test relies on the same pattern with Command2. After ShowModal the test releases the key on the board. It expects the dialog hidden and passed to equal the case's answers flag, and no unanswered dialogs at the end.

Edge cases: a Return held since the board that arrives without the auto-repeat mark is the one a timer alone would miss, so the guard has to know about the board press. Enter should count like Return. Escape must not close the hosted briefing, unlike a plain QDialog. The test leaves it to Command1 to close the window.

Finally the test builds a host-less MissionDialog, shows it, checks that Command1 is enabled, and clicks Return with QTest. It expects the dialog to close, which pins down that the guard is absent in preview.